Reading a KISS capture where most frames are set aside unread, such as the archive's own pass over a file, still turns every time frame into text. On large captures that is wasted work. Time text should be made only for frames that are actually decoded, and the last time frame must still apply to them.

Today, when `KissStream::Handle` sees a command byte of 9, it calls `TimeFromKissFrame(s)` straight away. That call reads the frame back out of `FrameBuffer` and formats `FrameTime`. Handle also records the milliseconds through `SetReception`, and keeps a copy in `timeFrame_` only when `onFrame` or `beforeDecode` is set. When the archive reads a file, frames are filtered through `beforeDecode` and only want `FrameMillis`, so the text formatting is thrown away. This matters more now that KISS files are fed in chunks for streamed loads. I can't defer the call and keep reading `FrameBuffer`, because the next frame overwrites it.

So I will always keep `timeFrame_` and mark the text as due. `TimeFromKissFrame` will take the time frame as a string view instead of reading `FrameBuffer`. The formatting moves to where a frame is decoded, as an else branch after the arrival-time case, and the mark is cleared once it is done. That code probably runs only after the `beforeDecode` skip, which I should confirm. The milliseconds are still set at once, because the hooks read them for skipped frames. A test should skip the first beacon after a time frame and check that the second one decoded still carries that time.